When a clerk copies a receipt from another employee, or imports one from an earlier run, into a payroll run that no longer exists, nothing is said if there was nothing to copy or delete. This happens when another clerk reactivated a run and the empty run was removed while this window still showed it. The copy silently does nothing and the clerk believes it worked. The clerk should be told in Spanish that the run is gone, and nothing should be written.

Replacing a receipt deletes the destination receipt's lines and then inserts the lines copied from the source. The database refuses writes into a run that is gone or closed, so usually the clerk gets an error. When the destination receipt is already empty and the source has no lines, both statements affect zero rows. Then no write reaches the database, nothing is refused, and the clerk sees silent success. The fix I plan: in Reemplazar, when neither the delete nor the copy touched a row, look up the destination run. If it is missing, throw ECopiaRecibo with "La liquidación de este recibo ya no existe: sus líneas no se pueden modificar.". If ACTIVA is not 'S', report it as closed, naming its period or, failing that, its id. I check only in that empty case because when rows did move, the database's own refusal already speaks.

The test I need is in the copy-receipt suite. It uses a run id, 30, that has no run, and tries both entry points: copying from an employee (Luis) and importing from run 15. Each call must throw ECopiaRecibo with exactly that message, and the full dump of the database must stay identical to before. That last check is what guarantees nothing was written.